When the editor window's lock file on a word file gets deleted while the file is open (by a clean-up script or another user), the next save simply overwrites the file. Any words another writer saved in the meantime are lost. Saving should take the lock again and keep those words, and it should tell the user how many were kept. Opening a word file through a symbolic link should save into the linked file and leave the link a link.

Right now `SaveWordFile` just calls `ownList_->SaveKeepingEmpty(*savePath_)` whenever a save path exists. It trusts that `fileLock_` is still held. If the lock file vanished, another writer could have saved in between, and this save would wipe out those words. The quiz and mail-code paths are getting the same treatment through a shared `SaveUnderLock`. It takes the lock holder, the list, the path, the actual save callback, the wait and this window's name. It returns a negative number when the lock was intact, or the count of words it merged in after relocking. So the editor should route through it instead of inventing its own check. When the count is zero or more, I show `RelockedMessage` with `kApplicationTitle` as an information box. Then I redisplay the current entry with `ShowEntry(CurrentIndex)`, since the list may have grown.

Separately, `LoadWordFile` should resolve the opened path through `SaveTargetOf`. That way a link into the same folder saves into its target and stays a link, matching the import and quiz paths. A test should delete the lock file mid-edit, have another writer add a word, and then register a word in the editor. It should expect the relocked message naming one added word, and it should find both the editor's word and the other writer's word in the file afterwards.